Today the program takes its serial port only from the infrared driver's registry entry, so anyone whose keyboard sits on another port has no way to use it. Users should be able to pick a port themselves, have that choice remembered per user and preferred over the driver's, and go back to the driver's port whenever they like. If their settings cannot be saved, the choice should still hold for the rest of the run. The program should also remember whether the user last had the full or the compact window and open that one next time.

Right now `LoadPortName` reads `PortNameValue` from the infrared enumeration key into a buffer of `PortNameSize` bytes. It copies the result into `PortName` only when the bytes hold a terminator. That is the one source of a port name. Nothing under the user settings key takes part, and nothing records which window the user prefers. `LoadUserSettings` reads only the disclosed, append and auto-upload options.

I want two names kept apart. `DriverPortName` holds what the driver's key says. `PortName` is the port actually in use, which is the user's own port when one is usable and the driver's otherwise. The checks on the raw registry bytes should be shared through `UsablePortName` from `link/port_name.h`, which now also owns `PortNameSize`. One read helper applies a rule: `Any` for the driver's value, which keeps it about as lenient as the present terminator check, and `TextOnly` for the user's value. I would rather not accept a binary or expandable value from the user's key as a port. The read still goes into a buffer of the name's size, so an over-long value fails at the query. A short text stored without a terminator is completed by the read and accepted. Ten characters with no terminator are rejected.

The user's value is not cached at load time. `RefreshPortName` re-reads it on every call. The header calls that read cheap, and the controller can probably call it on each tick, so a value edited or removed outside the program takes effect without a restart. The catch is a user key that could not be written. If `ChooseUserPort` fails, a later re-read would silently undo the choice. So I keep an in-memory `UnsavedChoice`. `Named` holds the name the user picked. `Automatic` records that removing the user's value failed, and then the stored value must be ignored rather than read back. A successful write or delete clears it. A delete that finds no value counts as success. `ChooseUserPort` writes the name as `REG_SZ` with its terminator, and both it and `RefreshPortName` return whether the port in use changed, so the caller knows when to reopen the port.

The window preference is a plain 0 or 1 under the value name `FullWindow`. Anything else, including a missing value or a read failure, falls back to the compact window. I don't repair it the way the machine options are checked, because `StoreFullWindow` writes it whenever the user switches. `LoadSettings` has to reset the new state too: `DriverPortName`, the unsaved choice and `FullWindowFlag`. Then `RefreshPortName` fills `PortName` at the end, since both keys have been read by then. With `memcpy` and `memchr` no longer used, `<cstring>` can go, and the string work uses the Win32 `lstr*` calls.

The header needs the new declarations and updated comments. The controller needs a Port submenu that lists the machine's serial ports, ticks the one in use, offers the driver's port, and remembers the window. That lives elsewhere and still needs wiring through these calls.

Tests should pin down several things. With a driver value of COM3, each kind of user value (absent, empty, binary, expandable, too long, unterminated short, unterminated ten characters, longest fitting) must leave `PortName` where the rules put it, while `DriverPortName` stays COM3. Choosing, re-choosing the same port, and reverting should report a change only when one happens and should store or remove the value. After `CloseSettings`, a choice must survive `RefreshPortName`. `FullWindowFlag` must read 1 and 0 as stored and turn 2 and 0xFFFFFFFF into 0.